The message boxes Velmora shows have three problems. First, a message raised over a data-entry screen takes on that screen's style sheet, which draws labels in white on black, so the box's text is unreadable on its light background. Second, once the program has decided to end, for example after a database error, further messages can still pop up. Third, automated tests that run the program itself hang on any box, because nothing clicks it. Boxes should be readable, should stop once shutdown begins, and should be scriptable in tests.

Right now BoxMessenger::ask builds a QMessageBox on the stack with QApplication::activeWindow() as its parent, sets the title, text and icon, and calls exec. Because the box has a parent, it is a child widget of that window and inherits the window's style sheet. The data-entry screens style their labels white on black, so the box's label is white on a light background. The parent is the cause, so the fix is to drop it. A plain unparented box then loses two things: it is no longer kept over the user's window, and it is no longer centred on it. I'll handle both myself. I force a native handle with winId(), point the box's windowHandle() at the active window's handle through setTransientParent, set it ApplicationModal so it still blocks input, and move it so its centre sits on the centre of the window's frameGeometry(). I call adjustSize() before computing the position so rect() holds the real size.

I could instead clear the style sheet on the box, or reset its palette while keeping the parent. That is brittle, though: a rule with a wider selector still reaches it, and the header promises that no window's style sheet or colour choice reaches the box. Removing the parent is the only way to keep that promise. I'm also moving the box construction into a free function, makeMessageBox, that returns an owned QWidget*. That lets tests check the box's look, such as its parent, palette and position, without calling exec. ask wraps the result in a unique_ptr, casts it to QMessageBox and maps the exec result. A YesNo message gives Yes or No, and anything else gives Ok as before. The icon mapping moves into a small helper, boxIcon, with NoIcon as the fallback after the switch.

When the program is ending, showMessage must not put up anything new. I add a g_silenced flag set by silenceMessages and readable through messagesSilenced. While it is set, showMessage returns No for a question and Ok for anything else, without reaching any messenger, scripted ones included. No is the cautious answer to a question during shutdown, because "Do you wish to update the current record ?" answered Yes could start a write on a database that just failed. Whatever path ends the program still needs to call silenceMessages, probably the query-failure handler that shows "Data base error". I should check where that lives.

For end-to-end tests that launch the executable, a box would block forever. I add a PrintingMessenger that writes one line per message to stdout, "Velmora message: " followed by the text, with backslashes doubled and newlines written as \n so each message stays on one line and can be parsed back. It flushes immediately so a parent process reading the pipe sees the line before any crash, and it answers with the same No/Ok rule. useTestMessengerIfAsked installs it only when VELMORA_TEST_MESSAGES is set. main probably needs to call it early, which I still have to wire up.

One edge case: if there is no active window, the box keeps its default placement and gets no transient parent. The handle check also guards the case of a window with no native handle yet.

Tests should confirm that makeMessageBox returns a widget with no parent, a transient parent equal to the active window's handle, centred on that window, and showing readable text even over a styled screen. They should also check that after silenceMessages the scripted messenger hears nothing and questions return No, and that with the variable set the printed line escapes backslashes and newlines exactly.